The record types our API layer decodes (projects, services, environments, counts, owners) use lower snake_case member names, with workarounds such as a trailing underscore where a field would clash with a keyword. Code that reads these records, including the project commands, the environment commands and the services tool code, inherits that style. This makes it inconsistent and awkward to read. We want the members of these types renamed to one capitalized naming style, and every reader updated to match. Nothing visible should change: the JSON keys sent and received stay the same, and command output stays byte-for-byte identical.

The project commands in this file read API records directly. The project list prints each project's slug, name and the app and service numbers from its resource counts. The get command fetches a project detail with its owner, then prints name, slug, description, role and owner. It also lists services by slug, kind and status, and domains with their verified flag. Create and update build a project request with designated initializers for description and name. Delete checks the id through `api::seg`, prompts using the slug, and then deletes. Every one of these reads goes through snake_case members such as `p.slug`, `p.resource_counts.apps`, `view.detail`, `view.owner.email` and `d.domains`.

I'm renaming the record types' members to a capitalized style. Examples are `ID`, `Name`, `Slug`, `ResourceCounts`, `Apps`, `Detail`, `Owner` and `Domains`, and `private_` becomes `Private`. This file only consumes those types, so it stops compiling until each access is updated. The work here is mechanical: rename each member access and each designated initializer, and leave every format string, condition and control path as it is.

The JSON binding stays tied to the wire names. Each type's `fields()` tuple pairs an explicit key string ("id", "resource_counts", "private_name" and so on) with a member pointer. Renaming a member therefore only changes the pointer side, and the decoded and encoded keys do not move. That is why I prefer a plain rename over adding accessor functions or keeping old names as aliases. Aliases would leave two spellings for every field and would not fix the keyword workaround.

There are edge cases to watch. Designated initializers must follow declaration order. The create and update calls initialize description first and then name, so the renamed `projectRequest` members probably need to keep description declared before name, or those initializers will fail to compile. I'll check that against the struct. The optional list fields, `Services` and `Domains`, still behave as optionals, and the "has value and not empty" checks carry over unchanged. In update, the description still comes from the flag only when that flag was set, and a blank-after-trim name still falls back to the project's current name. In delete, the id is still validated before the prompt, and any answer other than "y" (after lowercasing) still aborts without deleting.

This is not limited to this file. Every consumer of the renamed types has to move together. That includes the environment commands that read `project.ID` and the env rows, and the services tool code. That code builds `whoamiService` entries, fills `createServiceRequest`, and reads the tool's own input and reply structs. I'll grep the whole tree for the old member names, including any stragglers in tests, rather than trusting the compiler to find members in code paths that might be built conditionally.

Tests should pin down that nothing observable changed. Decoding a sample project list reply with "resource_counts" keys and a service summary with "private" keys should populate the renamed members. Encoding a project request should still emit "description" and "name". The project list and project get output should match the current strings exactly, including the owner line and the domain `verified:` line. For update, one test should show the existing description is kept when the description flag is absent, and another should show a blank name falls back to the stored name.